On unkeyed topics, writers that leave are recorded as gone but that record is never cleared by Take, so it keeps growing as writers come and go. Take should drain it for unkeyed readers too, and still add no no-writers samples for them.

Right now Take only calls goneWriters_->TakeAll() when the batch is finished (!more) and the reader is keyed. For an unkeyed reader the condition is false, so departed writers are never taken from goneWriters_. Whatever fills that record probably does so regardless of keying, so entries pile up for the life of the reader. The synthesized no-writers samples only make sense per instance, so skipping AddNoWritersSamples for unkeyed readers is correct. The bug is that the drain is tied to the same check.

I could stop recording departures for unkeyed readers wherever goneWriters_ is filled. But that means keying logic in a second place that I would still need to look at. It is simpler to split the two concerns here: drain whenever !more, and append samples only if keyed. When more is true, the drain is still deferred until the remaining samples are taken, and keyed behaviour is unchanged. A test should use an unkeyed reader, have writers join and leave, then Take everything. It should check that the gone-writer record ends up empty and that no no-writers samples appear. A keyed case should still get them.